The season window saves a season from three places: taking over the name and best-of, joining two drivers, and undoing a join. Each place repeats the same code to hand a copy to the worker and redraw the table. In the race-day tests, two tests each define their own lambda that waits until the season window's store is idle. Both copies can drift apart. The save path should live in one place in the window. The tests should wait for a settled season window the same way they already wait for a race day, so that new tests do not copy the lambda again.

Right now TakeSeason, JoinLines and UndoJoin in TSeasonWindow each end with the same block. It calls FWorker->Run with a lambda that captures a copy of the season and calls saveSeason on the store, chains .then back to Saved on the window, and then calls ShowTable. The three copies match word for word. If I later change how a season is stored, for example how the result reaches Saved or whether the table is redrawn, I have to remember all three. I am pulling that block into one member, StoreSeason, which takes a const TSeason reference. Each caller then passes *season after it has changed the season in memory.

The capture has to stay a copy. The worker runs later on another thread, and the pointer from Current() could go stale, or the vector behind it could change, before the job runs. So StoreSeason captures copy = season by value and keeps the lambda mutable, because saveSeason may write into its argument, probably the id. The null-store guard and the bind_front to Saved stay the same, and ShowTable still runs right after the job is queued. That way the order the user sees does not change. In JoinLines the message text and the Undo button are still set before the store call. In UndoJoin, FLastJoin is reset before it, but the message is built from FLastJoin->from before the reset, as it is today.

I could have left the window alone and only tidied the tests. But the duplication in the window is the real hazard, so both get the same cleanup. I am not touching NewSeason or DayToggled. NewSeason ends its worker call differently, and DayToggled's body still needs a look before I decide whether it could use StoreSeason too. I am keeping this change narrow.

In the tests, seasonAndDayAreDeletedAfterAQuestion and joinedDriversAreAskedForAndComeApartWithCtrlZ each build a seasonSettled lambda. It calls WaitForStore and then qWaitFor on !Busy() with a 20000 ms limit. There is already a free function settled(TRaceDayWindow *) that does the same for the race-day window. I am adding an overload settled(TSeasonWindow *) next to it with the same body and timeout. Then every QVERIFY(seasonSettled()) becomes QVERIFY(settled(season)). Overload resolution picks the right one from the pointer type, so the call sites read the same for both windows.

The tests stay the same and should still pass. That is the check that the move did not change behaviour. The join test covers JoinLines and UndoJoin through Ctrl+Z and expects joins to be empty in the store afterwards, so the store must not be left holding the join. The delete test covers naming a season by typing and Return, which probably runs through TakeSeason, and it reads the saved name back from TRaceDayStore. Between them, all three StoreSeason callers are exercised against the real journal.